The trailing comments on the private members of this class drift out of line: some sit one column apart from the others, so the block reads ragged. Other files are being brought to one consistent layout, and this header should match so formatting checks and diffs stay quiet.

The private section declares entryCount, textLength, entries, text and collation, each with a trailing comment. Three of the first four comments start at one column and the one on entries a column later, and none starts where the comment on collation does, because that declaration is the longest. Nothing is wrong in behaviour. It is only whitespace, but a formatter run over the project would flag it, and the neighbouring files are getting the same treatment: brace placement, wrapped long lines, sorted includes and aligned comments.

I line all five comments up two spaces past the longest declaration, which is collation's. I don't shorten or reword the comments and I don't reorder the members, so the layout, the defaults and the ownership note on collation stay the same. No test is needed beyond building. A formatting check, if the project runs one, should report this header clean afterwards.